The 24-bit BMP writer lives in the command-line tool's code, so any other code that wants to save a bitmap has to reach into the CLI layer. It should be a general graphics facility that the CLI and the tests can both use, with output unchanged.

Right now the convert command includes "cli/BmpWriter.h" and calls WriteBmp24 unqualified from inside namespace cli, so it resolves to cli::WriteBmp24. A test that renders a background picture also calls cli::WriteBmp24, which ties app-level code to the CLI just to save a file. Writing a BMP is a property of graphics::Bitmap, and the writer already reports failures with graphics::Exception, which the convert command catches. So it belongs in graphics, under "graphics/BmpWriter.h" as graphics::WriteBmp24. I'm moving it rather than forwarding from cli, so there is one name and no alias to keep in step.

Callers need the new include and name graphics::WriteBmp24 explicitly, though the unqualified call inside cli would still find it through argument-dependent lookup on graphics::Bitmap. One CLI test includes the old header without apparently needing it, so that include just goes. Other includes of the old header probably exist and still need a look. The build system has to move the source file too. Existing convert and composition tests should still pass unchanged, which shows the bytes written are the same.